tsql_power needs to give correct integer results for small and negative bases, not just positive ones like 2^10. Negative bases must keep their sign for odd exponents and drop it for even ones, and 0^0 must be 1. Translated T-SQL arithmetic relies on POWER matching SQL Server.

The tsql_power helper is only pinned down by one case today: tsql_power(2, 10) giving 1024. Nothing checks a base of -1, 0 or a negative number above one in magnitude. I suspect the implementation is probably tuned to positive bases, for example by going through a floating-point or logarithm path. That path would lose the sign, fail on zero, or return a real where SQL Server returns an integer. I still need to read the function itself before deciding on the fix. Whatever I change must keep the 2^10 case passing.

The test should build one string with ||, so the text form of each result counts as well as its value. The expected string is "-1 1 1 -27", which means each result must come back as an integer and not print as "-1.0". The cases cover an odd power of -1, an even power of -1, 0^0 and -3 cubed. Between them they check sign handling, the zero-exponent rule, and a magnitude above one. I am leaving negative exponents out of this case.